When a page is opened through a symbolic link to its folder and that link is later pointed somewhere else, the "copyfiles" call sends the copied images into the new target. Copies should land in the folder the page was actually opened in.

Today the copyfiles method in HostService takes m_doc.folder() and copies into it. folder() is built from the stored absolute path, which keeps any links in it. Every copy therefore resolves the link again, so a parent link swapped after opening redirects the files. I'll have HostDocument capture the canonical form of the document's directory in setPath(), which runs on open and on save under a name. I store it with a trailing slash so it matches folder()'s shape. A resolvedFolder() accessor returns it only while the document is open. If the folder no longer exists at that moment, canonicalFilePath() gives an empty string and copyfiles fails rather than guessing.

I don't make folder() canonical itself, because other callers probably want the name as the user gave it. The preview lambda is a case in point. It now joins a relative page name onto folder() so the name resolves beside the document and not in the host's working directory. The tests should open a page through a link, re-point the link, and check that the copy lands in the original folder and not in the new target. A second test should check that a relative preview name is found next to the document, and that a missing one errors.